The rotation helper that builds a UT_Matrix4 about the x, y or z axis writes the cosine and sine entries by hand. That duplicates rotation math the matrix class already has, so the convention lives in two places. It should rely on the matrix library's own rotation, without changing results for callers.

Today rotation() maps the axis letter to a pair of row/column indices (x gives 1,2; y gives 2,0; z gives 0,1). It converts degrees to radians in double and computes cos and sin as floats. It resets m to identity and fills the four entries so that, with row vectors, the a axis turns toward the b axis. Any other letter returns false before m is touched. I want to keep that shape, but map the letter to a UT_Axis3 value instead, reset m to identity, and call m.rotate with the angle in radians.

Because m is identity first, it does not matter whether rotate pre- or post-multiplies. What I must check is that its sign convention matches the hand-written one, with a turning toward b; if not, every caller's rotation flips direction. A test should pin 90-degree rotations about each axis (upper and lower case) to the entries the current code produces. It should also check that an unknown letter returns false and leaves m unchanged.